When the simulated chip's state file is read-only, a command cannot use it at all, even just to read the chip. A command blocked by another that holds the file also waits silently and cannot be cancelled. Reading a read-only chip should work, and saving to it should fail with a clear message. A command that has to wait should say so and be stoppable.

Right now Target::Load opens the state file through platform::LockedFile::Open with only the error string, so the default patience applies. The caller gets no notice when another command holds the lock and cannot abort the wait. LockedFile is gaining a fallback that opens a file it may read but not write, plus a ReadOnly() query and optional waiting/stop callbacks. Load should forward those callbacks, with empty defaults so existing callers keep compiling. It passes 10'000 explicitly as the patience.

Save is the other half. Once a read-only file can be loaded, Save would probably try AtomicFile::Begin on a path it cannot write and report a generic failure. Instead I check state_->ReadOnly() just before that. I place the check after the early return for "nothing changed", so read-only commands still succeed. When there is something to save, the error names the file and says it keeps the chip as it was before the command. Tests should pin down three cases: a read-only file loads and reads, a mutating command on it fails with that message and the file stays untouched, and the waiting callback fires once while stop aborts the wait.